Several files each carry their own private copy of the same small text helpers: trimming ASCII white space, lowering ASCII case and so on. The copies drift in which characters they treat as blank. This file's list splitting should use one shared trim that behaves the same everywhere.

This file defines its own IsSpace, covering space, tab, newline, vertical tab, form feed and carriage return, and a Trim built on it. SplitList uses that Trim to strip each comma-separated item before storing it. The language-tag parser and the HTTP code hold near-identical copies. The HTTP Trim strips only " \t\r\n", so the copies do not all agree. Rather than keep a fourth copy in sync, I'll include the shared text header and call sdk::TrimBlanks. Its default blank set, kAsciiSpace, holds the same six characters, so SplitList's behaviour should not change.

TrimBlanks returns a view into the input, as the old Trim did. emplace_back still copies each item into a std::string, so the result's lifetime is the same. An all-blank item still becomes an empty string.

HexDigit and the other helpers in the anonymous namespace stay. The build target probably needs a dependency on the shared library added, which I still need to check. A test should check that SplitList trims every one of the six blank characters from both ends of an item and keeps empty items between commas.